When a database read fails during `zarel browse`, the output shows only the engine's generic messages, such as "Unable to Access Data for the SQL" and "Error Reading Data From Database". The database's own reason never appears, which makes broken sites hard to debug. Users want an opt-in `--diagnose` switch that prints that reason after each failed read. The header's usage and exit-status comments should also cover a report database that cannot be opened, which exits 1 with the driver's reason on standard error.

The header's comment lists the event lines browse writes and its exit statuses. `BrowseOptions` holds flags for print, preview and tree, but nothing asks for the database layer's reason. When the engine or the host's own `ProvideData` path (DAMode 2) gets a failed read, only the engine's messages come out. So the header needs a `diagnose` boolean, defaulting to false, plus usage text for `--diagnose` and the "reason: TEXT" line. The exit-status paragraph should also list an unopenable report database as status 1, with the driver's reason on standard error. That matches the footer text the command prints.

I am making this a separate opt-in line rather than folding the reason into the existing "message:" text. Existing output stays byte-for-byte the same without the flag, and the reason lines sit right after the failure they explain. The real work probably belongs in the command source. There, BrowseHost becomes an EngineDiagnostics listener that is registered only when diagnose is set and cleared in its destructor, and the DAMode 2 path prints `DALInside::LastFailure` when `ReadRecordset` fails. Tests should check the exact ordering (message, reason, message) with the flag and no reason line without it, along the lines of the serve test.